Several source files no longer match the project's formatting conventions. Some lines run well past the column limit. These include long index expressions built from chains of static_cast<std::size_t>, ternaries, for-loop headers and guard conditions. Trailing comments in some blocks are not aligned with each other, continuation lines in function declarations are misaligned, and a few include lists are out of alphabetical order. I want these files brought back in line with the formatter's output. Behaviour must not change at all. The goal is that formatting checks pass and later diffs carry only real edits.

In BandInertia::split, the `at` lambda body sits on one very long line. So do the reads from `carried_coupling_` and `update_`, and the write into `coupling_`. Each line exceeds the limit because every index operand but `uw` is wrapped in static_cast<std::size_t>. The trailing comment on `prev_c` is also out of alignment with the one on the `entry` lambda below it. Elsewhere the same drift shows up in other forms. The member comments in the class header are unaligned. Two include blocks are unsorted: cstdlib comes before cstdio, and core/errors.h comes before core/band_matrix.h. The parameter continuations in InertiaCounter are misaligned. Long lines also appear in band_ordering, rank_two, judge_deletion and count_extension.

I could shorten the lines some other way. One option is to hoist the casts into named locals such as `ui` and `ut`. Another is to add a small indexing helper, since `at` already is one for the window. Either would change the code's structure in a formatting-only change and make review harder. So I am letting the formatter break the lines at its own chosen points. It puts the assignment right-hand side on a continuation line, splits the `for` header before `++s`, and breaks the ternary at `?` and `:`. It also wraps the single-statement loop bodies that carry no braces.

The one place that deserves care is the include reordering. Swapping cstdlib and cstdio is harmless. Moving core/errors.h after core/band_matrix.h is only safe if band_matrix.h does not quietly depend on something errors.h used to pull in first. That is worth checking with a clean build rather than assuming. Wrapping a braceless `for` body onto its own line keeps it as the loop body, so the `update_` accumulation and the `matrix` fill still run per iteration. I still need to look at each wrapped ternary and `&&` chain to confirm that no parentheses or grouping move.

No test needs new assertions, because nothing observable should change. What has to hold is that the existing inertia-count and edge-screen tests pass unchanged. The formatter check over these files should then report no differences, and that is what keeps them from drifting again.